Today the interpreter refuses a bare `text.parse()` and tells the user to write `text.trim().parse().unwrap()` instead. So any program that keeps the `Result` does not run: one that matches on it, calls `is_ok` on it, or prints it. Also, `unwrap`/`expect` on an `Err` does not panic the way Rust does. `parse()` on its own should give a real `Ok(n)` or `Err(ParseIntError { kind: ... })` / `ParseFloatError`. Unwrapping an `Err` should panic with Rust's message and the Debug form of the error. Learners should see the same behaviour and text that Rust gives.

Right now the `Parse` case of `eingabeMethode` simply calls `fehlerAn` with a hint to chain `.unwrap()`. The `Unwrap`/`Expect` case only knows a narrow shape. When `k.ausOption` is set and the value is a `Wertart::Einheit`, it panics with the `expect` text, or with the `None` message for `unwrap`. Otherwise it returns the receiver unchanged. That worked while Option was faked as "unit or the value". Now that variants exist as real values (`variantenwert`, `tupelname`, `optionWert`), unwrapping needs to look at the variant name instead.

For unwrap I plan this. If the value is not a `Variante`, return it as before. That keeps the older paths working where the receiver is already a plain value. For `Some` or `Ok`, return field 0. For `None`, keep the existing two messages, with `expect` using its own text. For `Err`, Rust's messages include the Debug form of the payload: "called `Result::unwrap()` on an `Err` value: …" and "msg: …" for expect. So I need a Debug rendering of a value. Adding a small `alsDebug` helper next to `formatieren` in the formatting code, and including `eval/formatieren.h` here, is the cleanest way. I only evaluate the expect message text when the method is `Expect`.

For a bare `parse()` I'll write `parseErgebnis`. It evaluates the receiver and follows references with `zielwert`. It then reuses `ganzzahlParsen`/`kommazahlParsen`, probably the same routines the unwrap-fused path already uses. Those return an empty string on success, or a string like "ParseIntError { kind: InvalidDigit }". I could change them to return something structured. But the fused path depends on that text, so I'll pull the pieces out of the string instead. The type name is everything up to the first space. The kind is what follows "kind: ", minus the trailing " }", which is 8 characters counting the "kind: " prefix. From those I build a `strukturwert` with one field `kind` holding a unit variant, wrapped in `Err`. If the string format ever changes, this slicing breaks, so I'll note that in a comment. On success the result is `Ok` with the number. F32 values get rounded through `float`, matching what `k.zahlart` says.

Elsewhere, the formatter must print the error as Rust does. Debug shows `ParseIntError { kind: InvalidDigit }`. Display shows the kind's text, for example "invalid digit found in string", "cannot parse integer from empty string", the overflow messages, or "invalid float literal". That lives in `parsefehlerText`. The type checker also needs to type `parse()` as a `Result` rather than rejecting it, which is a separate piece of work.

Tests should pin these down:
- `"42".parse::<i64>()` gives `Ok(42)`.
- `"x".parse::<i64>()` gives `Err(ParseIntError { kind: InvalidDigit })` under `{:?}`, and "invalid digit found in string" under `{}`.
- An empty string gives `Empty`, and an overflow gives `PosOverflow`/`NegOverflow`.
- A float error gives `ParseFloatError`.
- `unwrap` on an `Err` panics with the exact Rust message including the Debug payload, and `expect("m")` gives "m: …".
- `unwrap` on `None` keeps its message.